This benchmark builds its own test world by hand: it sets up the bench directory, pools, core application, default program file and command line, then starts a model program and a control scene. It also times a change through the dependency engine and the control steps inline, and tears everything down in a custom main. Other control benchmarks need the same setup, the same timed change and the same shutdown. The aim is for this one to share that common setup instead of carrying its own copy, with the same measurements and the same shutdown order.

Today World owns a unique_ptr to a ModelProgram and one to a ControlScene. Its constructor calls BenchDirectory, StartPools and EnsureCoreApplication, writes DEFAULT.tier from ControlProgram_InProcess, parses "-current 0", creates the program and scene and starts the program. Only after that does it build its two Trees. BM_OneChangedValue does its own timing. It marks the label changed, steps Depend for at most 100 rounds until Depend::Empty is true and adds that time to engine. It then resets step time, loops Control::Step and adds that time to foundry. main runs the benchmarks, resets scene before program, and deletes world.

I'm moving all of that into a shared ControlWorld in controlworld.h so the other control benchmarks, which probably repeat it, can reuse it. World then derives from ControlWorld and keeps only the Tree calls in its constructor. That works only if the base has already built and started scene and program before the derived body runs, so the base constructor has to do the whole startup. The timed change becomes ControlWorld::Change, which takes the label, the leaf and the engine and foundry accumulators by reference. The repaint timing with label.grab stays here because it is specific to this benchmark. main becomes ControlWorld_Main(argc, argv, world). The teardown order matters, scene before program and then delete, so the helper has to keep it and also handle a null world when no benchmark ran. It takes world as declared here, probably a pointer to the derived type, and I still need to check that the deletion goes through a virtual destructor or the right static type.

Several includes become unused here (memory, benchdir, depend, run, commandline, controlprog, pools, program) and their jobs move to the helper. A check should confirm that the benchmark still reports engine, foundry and repaint figures of the same size as before, and that the process exits cleanly with the same shutdown order.